Filtering on a float column misses values that are plainly on screen. A sum the grid shows as 140904.15 is stored with extra binary digits beyond that, so typing "= 140904.15" finds nothing. Comparisons and ranges on float fields should match what the grid shows, rounded under the field's display format. A dataset that shows a recordset under a field list of its own should filter by that list's formats. Typed numeric literals should follow the same number rule the condition dialog enforces, and the error message should state that rule. IN lists should still name stored values exactly.

Today a comparison against a float column reads the raw double straight from `m_table.floats(col)`. This happens in the per-row fast path in the evaluator and also where a cell is built for an operand. A literal typed from the screen, such as 140904.15, almost never equals the double that a summed value really holds, so `=` fails and `BETWEEN` bounds can land on the wrong side. The grid rounds under the field's display format and the filter does not, and that mismatch is the cause.

My plan is to attach the rounding to the field operand instead of to the literal. Each `Operand` gets an `asShown` flag and a `shownFormat` string. A small helper, `comparedFloat`, rounds through `DecimalFormat::shownValue` when the flag is set, and both evaluation sites go through it. I considered widening equality to a tolerance instead, but that does not match what the user sees, and it gives `<` and `>` no consistent meaning. Rounding the stored value the way the grid does makes every visible value findable by typing it.

The parser decides which operands get marked. I mark them only for comparisons and BETWEEN, and only when the field's type is `FieldType::Float`. IN lists are written by the filter dialog from stored values, so they must keep matching exactly. LIKE formats the cell text and also stays on the stored value. For the format itself, the parser builds `m_formats` with one entry per field. It takes the display format from `shownAs` when a field of that name is there, and otherwise uses the field's own `displayFormat`. Because of this, `parse` needs an overload that takes `shownAs`. The existing two-argument form forwards to it with an empty list. Its callers in the dataset that shows a recordset under its own field list still need to pass that list, so I have to look at those call sites.

The literal check changes in the same place. The old `checkAgainstColumn` skipped LIKE and accepted any text that `ValueText::parseNumber` reads. Now it takes a `Reading` instead of a LIKE flag. Typed literals must also pass `ValueText::isPlainNumber`, which means a sign, digits, at most one point, and the significant-digit limit. IN items are `Reading::Stored` and only need to parse. Both paths now convert every literal, bare numbers as well as quoted text. The error message also spells out the rule and `kMaxSignificantDigits`. `isPlainNumber` has moved out of the conditions code into `ValueText`, so the dialog and the filter share one definition.

For edge cases, I need to handle a float field whose format is empty, where `shownValue` presumably falls back to 15 significant digits, as the header says. Integer and boolean fields must not be marked. A field on both sides of a comparison is marked on both sides, and so each side is rounded under its own format. A null still never matches. The cell path also formats the rounded number with `formatFloat`, so cell-level comparisons on float fields see the shown value too.

The tests need to pin down several things. A float whose stored value is a shade off 140904.15 must equal the literal 140904.15 under a two-decimal format, and it must fall inside a BETWEEN whose bound is that value. An IN list with the exact stored value must still match, while the rounded value must not. A format taken from `shownAs` must override the field's own. A typed literal like '1e3', or one with too many significant digits, must be rejected with the new message, while the same text in an IN list that `parseNumber` accepts must pass.